Paging backward through an API manual whose change-history tables are taller than the screen (but fit its width) groups their rows differently from paging forward. PageDown breaks such a table between rows into pages counted from where the table starts. PageUp, starting from End, cuts pages backward from the table's end, so a reader can get pages holding only a row or two. The pages are then not the ones they just saw going down. Going back should show the same pages of table rows that going forward showed, so that reading in either direction stays consistent.

When `LayoutPageEndingAt` finds a page ending at a target, it cuts the page backward from that target. It replaces that page with the one paging forward would show only in one case: `HoldsViewedTable` must say the page holds a table read view by view. That covers tables wider than the view and rows taller than it. A table that fits the width but runs over several pages is not covered, so its pages going back are cut from wherever the target falls.

Paging forward puts the first page break inside such a table at a point fixed by where the table starts on its page, and each later break follows from that. Paging backward anchors at the table's end. The two sets of breaks almost never line up, and the backward pass leaves a short remainder page at the table's top or somewhere in its middle. That is the "row or two" page a reader can get.

I could run the forward search for every page found going back. That would fix this, but it adds a search everywhere, even for plain text where the backward cut already matches. Instead I will add a second trigger beside `HoldsViewedTable`. It fires when the accepted page, or the page after it, has an outermost table taller than a page. Checking the follower as well as the page matters, because the page ending at the target may only lead into the table. The existing guards stay in place: the result must be `kEndingFound`, the page must not be retraced, and it must end before the text's end.

To decide whether a table is tall, I lay out a page from the table's start and then the next one. If the next page's outermost table is the same table, the table spans a page break. That probe is real layout work, so I cache the answer per table start and bound the cache, evicting the oldest entry. The probe has to be laid out aside, through a separate slot, so that it does not disturb what is known about the last page. Otherwise paging from End could go wrong.

Some edge cases remain. Below the table, the pages PageUp shows after a full End need not match the PageDown pages. The page holding the table's last rows ends where the following page starts, so it may match only the top part of a forward page. The test has to allow for both.

For the test, I build a generated manual with 24 constructor sections. Each has a history table, a parameter list, a paragraph and a code block. The tables with `s % 4 == 1` and `s < 20` get 9 rows each starting "tallrow"; the others get 2 rows. I walk it forward with one key (probably PageDown). I then walk it back with another (probably PageUp) after a third key (probably End) and an idle, and reverse the backward pages. The test checks:
- the lines are the same as with the existing helper;
- every backward page containing a "tallrow" line is a prefix of some forward page;
- there are more than 12 such pages, so the test cannot pass trivially on a layout without tall tables.